The main window has no working way to open the LIRC daemon configuration dialog. Its LIRC entry point is not wired to anything at startup. Users need to open that dialog from the main window to set up remote-control key mappings. The dialog needs the device, the prompts, the wait indicator, context help and a key-names data file it can locate.

Right now main builds TForm1, attaches RemoteWindowLauncher to the Bt_Remote function button, installs TerminationSignals and centers the window, but it never creates the LIRC configuration window. I want main to own a LircUiContext built from the form's device(), prompter() and waiter(), and a TFLircdConf parented to the form. Then window.setLircWindow gets a callback that calls exec() on it. Main seems the right place because it already handles the remote window the same way. It also keeps TForm1 from depending on the lirc UI directly. The context is declared before the dialog, so it outlives the dialog, and both sit on main's stack for the whole event loop.

The key-names file should be looked up with findProgramDataFile(kKeyNamesFileName). If that finds nothing, it falls back to a path inside executableFolder(), so the dialog always gets a path even when the file is missing. What the dialog does with a missing file there still needs a look.

showHelp forwards to window.showHelp. TForm1 probably also needs setLircWindow and the accessors if they don't exist yet.

A test should check that the LIRC action opens the dialog, and that the fallback path is used when the data-file lookup returns nothing.